Two test helpers, one that builds an in-memory small-body ephemeris file and one that writes a body data file to disk, each fill in the same SBEC writer header field by field. Only the Source text differs between them. Keeping the copies in step is error-prone. The header-building should live in one shared test helper so the fixtures cannot drift apart.

Right now MakeFile builds a TSBECWriterOptions by hand, and WriteBodyFile does the same. Each sets the object name, type, numeric ID, the ID as text through std::to_string, the creation date, a position scale of 1.0e8, a velocity scale of 1.0e10, a "Named after" description, a source string, "public domain" rights, and the data lines. The data lines are copied only while the index is below both s.Lines.size() and Header.DataLines.size(). The two blocks match except for the source, which is "JPL Horizons" in one and "test orbit" in the other. I'll move this into a test::SmallBodyFileOptions function in a shared test header. It takes name, type, ID, creation date, lines and source, and returns the options.

The timing fields (FirstJD, StepSeconds, NodesPerRecord) stay with each caller, because FirstJD and NodesPerRecord really differ between the two fixtures. Only the header is shared. The helper has to keep the same clamped copy so that extra lines are still dropped. Each file needs the new header included. After the move, the existing tests that read these headers back should still pass without edits, since the same values are produced. That pins down that the shared helper changed nothing, including the source string each caller passes in.